When the charger is plugged in while the filter is paused for a low battery, the filter stays paused until the next 30-second battery check. Likewise, pulling the charger out on a low battery leaves the filter running until that check. The power source already announces these changes as they happen. The filter should react to them at once: resume as soon as the charger is connected, and pause as soon as it is pulled out on a low battery.

Today `BatteryWatch::start` reads the battery once and schedules the 30 s tick. It subscribes to the power source's `observeUpdates` only when that first read has no information. As soon as one check succeeds, `firstReading_` cancels itself. From then on, every announcement the source makes is ignored: the charger plugged in, the charger pulled out, a new level. The watch learns of them only at the next periodic check, which can be up to 30 s later.

Shortening the interval would only narrow that gap and cost more reads. The source already says when something changed, so I keep the subscription for as long as the watch runs. I rename it `updates_`, check on every announcement, and cancel it in `stop`. `check` no longer needs to return whether the source had information, so it becomes void. A reading that says nothing, or reports no battery, still reports nothing. The callback keeps its `timer.isCancelled()` guard, so a replaced or stopped watch does not read. Assigning a new subscription on a second start replaces the old one, so each update costs one read.

The unit test should pin down several things: the first reading is read, later updates are read at once (both a level crossing the threshold and the charger plugged in), there is one read per update after a restart, and there are no reads after stop or after the watch is gone. For the scenarios, the rig needs `charger` and `unplugged` actions that change the reading and notify. A scenario should show a low-battery pause lifted by the charger without advancing time, and restored at once by unplugging at 5 %. While I'm in the scenario file, I also tighten `ALostCameraIsToldOncePerLoss` into a shorter sequence with different waits.